Parameter items in an input's parameter view are built from loose yes/no flags: one for developer identifiers and one for the bar's vertical fine mode. Every new display or routing option would mean another flag threaded through the input, the connection and every constructor call, tests included. Separately, when an index list or a selector's texts change, items already on screen that use that list stay stale. The view settings should travel together as one unit that can grow, and items using a changed list should refresh themselves. The tests must keep covering editors, odd values and path texts.

Today ParamComponent takes the result, the owning device item, a sub-kind, then two bools (developer, sliderYEnabled), then the messenger. InputComponent stores those two bools as members (developer = false, sliderYEnabled = true) and sets them through SetParameterView(bool, bool). ConnectionComponent::InputOpened fills them from IsDeveloper() and GetEditorSliderYEnabled(). In the tests every construction passes a bare pair such as false, true or true, true, which does not say what each flag means.

The need is that the view is about to carry more than two settings. The header comment for SetParameterView is becoming "how parameter items show values and where their changes go", so more fields are coming. Adding a third bool to every signature would repeat the current pain, so I group them into a ParamView struct. InputComponent keeps one parameterView member, SetParameterView takes a const ParamView&, and InputOpened builds the struct field by field. I am not adding an overload that keeps the bools. Two ways to build an item would drift apart, and there are few callers.

In the same area, InpMessage gains two kinds: kIndexListChanged (3) and kSelectorTextsChanged (4). They sit above the form values that the single-result constructor uses as its message type. The old constructor becomes explicit so a bare ParameterResult cannot turn into a message by accident. HandleMessage walks the input's children for these kinds. It calls RequestIndexList on a ParamComponent whose result shares the changed indexList. It calls RequestSelectorTexts on one that is a kSelector and shares the selectorList. Null lists are skipped, and the handler returns before any new item is created, which matters because otherwise a change notice would add a bogus parameter. What sends these messages still needs a look.

For this test file, the change is mechanical. I add a small View(bool developer) helper beside Section and Param and pass View(false) or View(true) where the bools were. The old calls all passed sliderYEnabled as true. Leaving it unset only keeps that if ParamView's default is true, as InputComponent's member default was. I need to confirm that before relying on it, or set it in the helper.

The tests should still pin down the same things. Editors by kind and attributes decide modifier, selector and text editor presence. Odd origins and 2000-character names survive. A disabled, centred text item shows its UTF-8 text. The controller target path reads "Keys/Part 1|Cutoff", with the developer suffix "[0x0021]" appearing under View(true). It would also be worth adding a case that posts an index-list change to an input and checks that only the matching items re-request, but that belongs with the messaging work.